Some code still opens up the region handle and reads its Qt region directly just to get a room's bounding box. That ties callers to how regions are stored inside. Room keying should use only the region's own public queries, so the region's internals can change without breaking callers.

Right now KeyOf calls GetSafeHandle on the room's region and checks the handle's alive flag. It then takes the QRegion's boundingRect and keys on left, top, width and height. A missing or dead handle gives the sentinel (0, 0, -1, -1). The same reach into the handle shows up in the data model's region comparison, the point-test grid and a test helper, so all of them move together. My plan is to ask the region for its box through GetRgnBox and treat ERROR as the sentinel case. With that, the QRect and QRegion includes can go.

The key becomes left, top, right, bottom rather than width and height. Given left and top, either pair pins down the same box, so two rooms still share a key exactly when their boxes agree. An empty but valid region probably reports NULLREGION rather than ERROR. In that case it is keyed by whatever box GetRgnBox fills in, and I need to check that this stays apart from the sentinel. A test should pin down three things: equal regions give equal keys, distinct boxes give distinct keys, and a room with no region gets the sentinel.